Growing a mapped zeroed block in many small steps, as an array does when it grows by a fixed step, is costly. Each resize may move the whole block, so the copying adds up to quadratic work. The mapping should grow ahead of the size asked for, so that step-by-step growth moves the block only now and then. The bytes must still be kept, and everything past them must still read zero at every step.

The test file already checks that growth keeps bytes and zeroes the rest, and that shrink-then-grow reads zero. What it does not pin down is how often a mapped block moves when it is grown a little at a time. As I understand the current Resize for mapped blocks, it sizes the new mapping to the size asked for. If so, a 300 KiB step starting from kMappedBlockBytes could move the block at every one of 100 steps. The fix I want is geometric headroom: when a mapped block must grow past its mapping, reserve about half again as much, not just the requested size. Later small steps then land inside the existing mapping. Because of this, the zero guarantee needs care. Bytes between the old logical size and the new one may have been written earlier and later shrunk away, so Resize must still zero that range, and not just rely on fresh pages being zero. The mapping's real capacity also has to be tracked somewhere Release and Resize can find it. That implementation still needs a look.

The test grows a filled block 100 times by 300 KiB. After each step it checks the first and last old bytes and that the new tail is all zero, and then fills that tail so later steps would catch stale data. It counts how often the pointer changes. Going from 256 KiB to about 30 MiB by a factor of 1.5 takes roughly a dozen moves, so I bound moves at 14 to leave a little slack for rounding.